Several lines in this CLI test file run past the project's column limit: the `Quorvex.ini` setup check, the argument list of the `read Pump` call, the comparison of value against raw for the second register, and the `--profile … read Fan 24` call. They should be wrapped the way the formatter wraps them, so the file matches the rest of the tree. Then a formatting check passes cleanly and later diffs stay readable. The tests' meaning must not change: the same arguments, the same checks, the same order.

The file is a Qt test that sets up a temporary settings folder, copies `zelm-demo.json` into a `profiles` directory, writes a `Quorvex.ini` with a `[Profiles]` section, and then drives the command-line tool through a `cli` helper that returns a `TRun` with `code`, `err` and parsed JSON `lines`. The logic is fine. The problem is purely layout: a handful of statements are written on single lines that exceed the column limit the rest of the code base is being brought to. Other sources in the project are getting the same treatment in this pass, for example the profile import error messages, `hex4`, the trend label and the tooltips. So this file should follow suit rather than remain an outlier.

I want the formatter's own output here, not hand-chosen breaks, so that re-running it later is a no-op. That means breaking after `&&` in the `QVERIFY` around `settings.open` and `settings.write`, with the continuation aligned under the macro's argument. The `QStringLiteral` arguments in the brace-initialised lists get packed greedily and continued under the opening brace. The second argument of `QCOMPARE` moves to its own line aligned with the first. I won't pull arguments out into local variables or restructure the `cli` calls. That would also shorten the lines, but it would change the code's shape for no functional reason and make the change harder to review.

Some long lines stay as they are. The `QCOMPARE` on the enum value `"Off"` ends in a trailing `// enum by name` comment, and the formatter evidently leaves it alone, so I won't touch it by hand. The same goes for the `static_cast<int16_t>` line computing `expected`, which sits within the limit. Nothing outside whitespace and line breaks should differ. In particular, the string literal written to `Quorvex.ini`, including its escaped newlines, must stay byte-for-byte identical, or the profile lookup for `Line/0` would quietly break.

There is no new behaviour to test. The check is that the suite still builds and every case in it behaves as before. In the read test that means three lines for the `Pump` read, with scaled current, unit `s` on the second and the enum by name on the third. The `Fan` read under `--profile` still reports `Fan current` in `mA`. A formatter run in check mode over this file should also report no remaining differences.